The click handlers of the output, listing and input windows are public, so tests and other code reach past the UI and call them directly. Make those handlers internal, and drive everything through the real buttons and menu actions, as a user would.

In the test secondCalculationLoadsAfresh, the arbitrary-section moment is computed by calling frmIzlazna::cmdMomentSavijanjaUProizvoljnomPreseku_Click() directly. That only compiles because the handler sits in the public part of the class. The menu step in the same test already goes through findChild on a QAction and trigger(). I am moving the _Click handlers of frmIzlazna, the listing window and the input window under private. After that, the direct call no longer builds. So the test has to click the button with QTest::mouseClick, finding the QPushButton by the object name that momentDugme holds. This also checks that the button is really wired to the handler. A direct call would skip that check.

Other tests probably call these handlers too, such as the listing window's mnuDatotekaSnimi_Click or the input window's about_Click. They still need a look and a move to actions or clicks. The test should still show that a fresh window comes up without the value left in txtProizvoljnoX, now with the moment reached through the button.